The main frame still depends directly on Qt for its tray icon, its screen placement, dialog ownership and the tray menu. The desktop's exit signals and resume notice also reach it through separate D-Bus and signal objects in the application class. The frame should work like an ordinary Win32 window on top of the framework's API. It should learn of a session's end and a resume through window messages, so that its exit path is the usual one.

Today CMainFrame owns a unique_ptr<TrayIcon> that wraps the notification icon. It sizes its hidden window from QGuiApplication's primary screen and reparents a first-run config dialog by poking at QWidget parents. CNorlexApp keeps ExitSignals and ResumeWatcher objects and takes a QDBusConnection, so the end of a session arrives outside the message map. I'm moving all of that onto the framework's Win32 surface, through win32_api.h. The frame keeps a NOTIFYICONDATAA m_nid, filled in OnCreate and reused for NIM_DELETE, together with an m_hTrayIcon loaded from kIconProgram in the constructor. It calls Shell_NotifyIconA only when m_bTrayAvailable. For the right-click menu it loads kMenuTray and takes its first submenu. Placement uses GetSystemMetrics, and a dialog with no owner gets SetOwner(this). The local PBT_APMRESUMESUSPEND constant goes, probably because the API header now defines it.

For the session, I add OnQueryEndSession and OnEndSession to the message map as the exit path. The framework's AfxWinInit is then responsible for turning termination signals and resume into messages to the main window. The szTip copy must fit the buffer, and "Kest Program" fits easily. GetTrayIcon disappears, so the tests switch to a fixture helper, TrayIconOf, and check its toolTip(). The tests should pin down that the tip is "Kest Program", that the icon exists after creation, and that a double-click on kTrayIconId still shows the config dialog.